The editor wizard window cannot be made smaller than its starting client size of 541×528. On a small screen, or when someone wants it compact, it stays large. The window should shrink much further. Each page should keep the room it needs and scroll when the window gives it less. The pixel editing page already has its own scrolling edit view, so it should give way first and shrink that view rather than scroll as a whole. Back at the starting size, nothing should scroll.

Today the constructor calls setMinimumSize(kClientWidth, kClientHeight), so the window can never be smaller than 541×528. layoutFrame gives PageControl1 the whole client area minus the kStatusHeight status strip. The page layouts assume that full area, so lowering the minimum alone would crush their controls. I want a small fixed minimum instead. I also want the stacked pages held inside a frameless QScrollArea with widgetResizable off. Then layoutFrame sizes the scroll area to the client and sizes PageControl1 itself to the larger of the available room and what the active page needs. The status bar and the background chooser stay at the bottom.

The room has to allow for scroll bars. If one direction overflows, its bar takes PM_ScrollBarExtent from the other direction. That can in turn make the other direction overflow, so I check both directions a second time. A new pageMinimumSize(page) answers what each page needs. Most pages need the full 541 by 528−22 = 506 page area. The edit page is different because ScrollBox1 already scrolls, so it only needs its bottom panel plus a strip of the view, probably about 132+60. The header needs the PageScroll member and the pageMinimumSize declaration. Because the active page matters, layout must rerun when pages change.

The test should do several things. It should check that the minimum falls below 541×528. At 320×260 the window should keep that size, PageScroll should be 320×238, and TabSheet1 should stay 541×506 with BitBtn1 inside it. After moving to TabSheet4, that page should be shorter than 506 and ScrollBox1 should have a positive height below 260. Back at 541×528, TabSheet4 should again be exactly 541×506.